Each service integration test defines its own status-and-JSON reply struct and its own copy of a Qt networking helper that sends a request and waits for the answer. The copies have drifted apart, for example in how the URL is built, whether the wait is guarded and how long it lasts. I want one shared helper that every suite uses, so requests behave the same way everywhere and fixes only have to be made once.

In this file, `get` builds a `QNetworkAccessManager`, sends the path exactly as written through `QUrl::fromEncoded`, waits up to 10000 ms on a `QSignalSpy`, and reads the status and JSON body into a local `Reply`. The other suites hold near-identical copies. Some use `QUrl(base + path)` instead of `fromEncoded`, some wait 20000 ms, one waits only if the reply has not finished yet, and most also set a device token and a JSON content type. I plan to put a single `callService(base, method, path, token, body, timeout)` in a shared support header. It returns a `ServiceReply`, and each file aliases that as `Reply` so none of the call sites change.

This file passes an empty token and body, keeps its 10000 ms wait, and hands over the raw encoded path. That way percent escapes reach the service unchanged. The shared helper has to keep that raw-path behaviour, because this suite depends on escaped paths. The suites that call `QUrl(base + path)` today pass `path.toUtf8()`. It is still worth checking whether any of their paths change meaning once they go through the encoded form. The shared helper probably also sets the content type on GET requests, which this file never did. A test should pin down that escaped paths and status codes come back unchanged.